The database's size cap bounds only the main file, but in WAL mode the write-ahead log sits beside it and can grow past the cap. The log can also keep the space of an old burst of writes. The file and its log together should stay within the configured maximum size, so that on-disk use is really bounded.

Each new connection is switched to WAL journaling with synchronous set to NORMAL. The cap is kept as a whole-page limit on the database file, so an insert that would pass it returns SQLITE_FULL. Writes land in the "-wal" file first, though, and nothing limits that file. After a checkpoint it also stays at its old length, so the disk used can be well above maxSizeInBytes_. I set a journal size limit on each connection so checkpoints shrink the log back. After each query that is not a corruption, I compare the file size plus the log size with the cap. Only when the cap is passed, or the file's size cannot be read, do I run a TRUNCATE checkpoint, because it costs a flush. A missing or empty log is skipped, and a failed checkpoint is only logged.

The existing test that fills the table until SQLITE_FULL has to count the log next to the file against the six-page bound. A missing log counts as zero.